Copying a bundle in the manager, or moving one to another disk, blocks the window until the copy finishes. For a big bundle that can take a long time, and the user has no way to stop it. We want such copies and cross-disk moves to show progress and offer a Cancel. A cancel must leave nothing under the new name and no temporary copy beside it. A cancelled move must keep its source whole. The cancel should come back as a plain cancellation, not as an error message. The new-path tests should pin all of this down.

Right now CopyToNewPath and MoveToNewPath take only a source and a dest. They copy into a ".pellora-new-….tmp" name beside dest and rename it into place when the copy is complete. A failed copy already leaves nothing behind, and failedCopyLeavesNothing covers that. ManagerWin::ChangeBundle calls them straight on the window's thread, so a large bundle freezes the window and nothing can stop it. I am adding an optional CopyControl* to both functions, defaulting to nullptr so other callers stay as they are. ChangeBundle will run the call through RunCopyWithProgress with a label, and it returns quietly when the result's error is ECANCELED.

Cancellation should travel through the same CopyControl that CopyFolderWhole already uses, not through a separate flag in the new-path code. That way there is one way to stop a copy. A cancel seen before the rename fails with ECANCELED. The delicate part is cleanup. CopyInPlace kept the temporary path and its hold as loose locals, so an early return or an exception could leave the temp tree behind. I am turning them into a small struct whose destructor removes the tree unless it has been placed, and closes the hold. Every exit, a cancel included, then cleans up. For a move across file systems, the source is removed only after a complete copy, so a cancel during the copy keeps it as it was.

For the test I want to cancel at a chosen point. The staging-folder tests already need the same thing, so the Tree helper and a CancelAt observer go into the shared support double foldertree.h. A CancelAt is installed as the CopyObserver through platform::Override. The staging tests switch to FolderTree.

The test cancels a bundle copy at its first entry, half-way, and at its last entry. It also cancels a copy of a single file, and a move to another disk via /dev/shm half-way, skipping that case when /dev/shm is unavailable. In each case it checks that the error is ECANCELED, that the target folder lists no names, which means neither the new name nor a temporary, and that the whole source tree under root equals its state before. For a copy the Lib folder sits inside root, so I remove it before comparing. The last-entry case matters because it is the moment just before the rename.